The clean baseline return in the check tests claims hospital cover all year and carries a fund row. That does not describe a typical filer. It should instead model someone with no hospital cover who is not liable to the surcharge. Cases that depend on the old baseline must keep producing the same expected messages.

FillCleanReturn currently ticks field 120 and fills the fund list 973 with a hospital row. The clean return is moving to the "no cover" answer: field 119 ticked, and field 117 holding 365 days. That changes what every case inherits. In this file, the surcharge income cases ("surcharge income single" and "surcharge income with spouse") push income over the threshold with Amount(96, 50001). They expect only TE5013. Now that 117 is pre-filled with days, the liability check probably lands differently. So I clear field 117 in both cases to keep the same M2 path and the same expected message.

I considered changing the expected messages instead. That would hide what the cases mean, though; they test the TE5013 prompt and nothing about days. Other test files need matching adjustments too. The deduction tests get a helper that restores cover where a fund row is exercised, and the surcharge-days cases also clear 117. Each case should still pin down exactly one message list.